The EQ display leaves its rounded corners transparent, so it cannot count as opaque. Whatever lies behind it must then be repainted every time the display redraws. The owner should be able to tell it the colour behind it. The display should then paint that colour in its corners and report itself opaque, making repaints cheaper.

Right now `paint` keeps an opaque copy of the panel layer only for two rectangles. They are inset by `panelCornerInset` (13) on one axis and 1 pixel on the other, so the rounded corners and edge pixels stay blended and transparent. The test pins that down by expecting alpha 0 at (0,0). Because of those see-through corners, the component has to stay non-opaque, and the parent paints beneath it on every frame.

If the display paints a backdrop colour that its owner supplies into the corners, the whole bounds become opaque. The opaque copy can then cover `getLocalBounds()` entirely, and the inset constant and the rectangle list built from it can go. The display must also declare itself opaque. I would rather do this than keep compositing over the parent. The test should set a distinctive backdrop and check `isOpaque()`. It should check that the corners at (0,0) and (1067,391) show exactly that colour, and that a point inside the panel such as (6,6) does not.